The batch renderer and the exploration view still start every run from the window program's whole state object. They resolve the application path, go through the interactive start-up, and set up the windowed flow's fixed-window calculation start. Then they copy that heavy object once per frame and once per worker thread, carrying window-only parts such as panel texts, key state and phase text along. Headless rendering should stand on its own, with a small per-frame state that holds only what drawing needs. Output, file names and error messages must stay exactly as they are.

Right now the Stapellauf constructor builds a full Programm as grund_. It takes the executable path from QCoreApplication, falling back to "lorentzkamera", and runs Programmvorbereitung and SpracheWaehlen. It copies the target directory and the label flag into p.Ablauf, makes a Flaeche with NeueFlaeche, hooks it to the kernel and draws the introduction. Einrichten then copies that Programm, enters the answers, checks the picture name for a large single frame, and builds a Festfenster for Rechnungsbeginn. The result is kept as vorlage_ behind a unique_ptr. Bilder copies the whole Programm once and Zeichnen copies it for every frame, and Animationsfolge gets the entire Programm just to read the picture rectangle and the colours.

The cause is that the drawing helpers only ever accepted a Programm. That is changing around this file. KopftexteBilden, Beschriftungen and Bilddateiname take the parts they need, and the window side wraps its row drawing in FensterzeileZeichnen, which does the panel texts and BildAufnehmen itself and passes ZeileZeichnen an explicit bundle. Once nothing on the drawing path needs Programm, the batch side has no reason to hold one.

I could keep Programm and just skip the window steps. But the copies would still drag Lauf, Tasten and the rest along, and the dependency on flow/Festfenster and QCoreApplication would stay. Instead I split it in two. A start object built from language, width and height does the preparation and draws the introduction, and hands out default parameters. A per-frame value holds the driver, a pointer to the scene, the scene values and the kernel. Ablaufzustand moves out into a member of its own, filled from the order by a small helper. Einrichten now reads the defaults, enters the answers, checks the picture name against ablauf_, calls ArtAusAntworten and has the start object set up the frame state. ArtAusAntworten was probably done inside Rechnungsbeginn before, so I need to confirm nothing else from that call is lost. Einrichten stops being const because it probably writes to ablauf_.

Some details need care. vorlage_ is now built in the initializer list from Einrichten, which reads auftrag_, ablauf_ and grund_. The header must declare them in that order, or Einrichten runs on unbuilt members. Because the scene is held by pointer, copies share one scene. That only works if stepping to the next frame never changes it, so I still need to check how NaechstesBild and BildBeginnen take Szene. BildPasstPruefen now reads the rectangle through the pointer and must still throw with the same text when the picture is wider than the area. The Hoechstzahl guard in Bilder and the end test, now AnimationGehtWeiter(b.Treiber, b.Werte), must keep their behaviour.

Other places must follow. Stapellauf.h needs new member types, and the Bildanfang and finish callbacks must take the new frame state. BilderZeichnen must take width and height instead of a surface, and Animationsfolge must take the rectangle and colours. Erkundung drops its Vorbereitet helper and keeps an optional start object in its Vorlage. Its Beschriften and ExaktZeichnen move to the new state, using whatever splits the state into parts for Bildkopf and the Bildauftrag. Everything that called Bilddateiname or Beschriftungen with a Programm needs the new arguments.

Tests should pin down that a batch order gives the same list of indices, positions and file names as before. They should cover a large single frame keeping its given name and animated frames keeping their prefix and numbering. A too-small drawing area must still be refused with the same message, and a run that never ends must still stop at Hoechstzahl with its error. The animation file must still be written when asked for, and labelled and unlabelled output and both languages must come out unchanged. Drawing with several threads must give the same frames as with one.